When someone saves an edited row, such as an order heading, and another user has changed or locked that row meanwhile, the save fails with a raw database error. The form stays on stale data and the user cannot tell what to do. What is wanted is for a write conflict to be handled. The row is read again as it is stored now, and the user's own edits are kept whenever nobody else touched the row. A clear message then says whether the row was only held or was changed by someone else. Other errors should still be reported as they are today.

Right now the shared helpers in this file, runOrShowError and postOrShowError, run an action, report any failure in a dialog, and return whether it succeeded. That is fine for ordinary errors. A write conflict is different, because it means another user has changed or locked the cached row in the database. After the dialog, the dataset is still in edit mode over old values, and a second attempt fails the same way. The order card's storeHeading uses runOrShowError for both add and edit, so an edit conflict hits exactly this case.

I want a helper, writeOrReload, that reports three outcomes: Written, Failed or Reloaded. Callers that need a special retry path, such as the movement editor, can keep their own. For the order card, storeHeading calls the helper only in edit mode and treats only Written as success. Inside the helper, an fb::Error that isWriteConflict rejects goes to showDatabaseError as before, and a DatasetError goes to showError. On a real conflict, I capture the stored column values the user typed before calling cancel(). Computed fields are stored as null so that indices still line up with fieldNames(). Then I capture the values after cancel, call the caller's reload, and compare.

The key distinction is "held" versus "changed". If the dataset is editing again after the reload and the stored values match the pre-reload baseline, then the other party only held a lock. In that case I reapply just the fields the user actually changed, using sameValue against the baseline, and show rowHeldMessage. Otherwise the user's typing is dropped and conflictReloadedMessage says so. If the reload finds the row gone, the caller's reload already warned the user and closed the window. So I show nothing more when the dataset is no longer editing. If the reload itself throws, runOrShowError reports it and the outcome is Failed. I copy the conflict into an optional so the message text outlives the catch block.

Tests should pin down several cases: a lock-only conflict keeps the typed values and shows the held message; a changed row shows the stored values and the reloaded message; a deleted row closes the window with only the gone warning; and a non-conflict error still yields Failed with the database error dialog.